Bulk sends today ignore the mail provider's sending limits, so a large run can hit a per-minute, per-hour or per-day cap and be cut off or get the account blocked. Each run should keep to configured limits per minute, hour and day, counting what the account already sent recently.

Right now Mailing builds a SendRun from the table, setup, send flag, clock and host, and nothing between them knows about provider limits. The run just sends row after row with the fixed interval. I want Mailing to hold a SendLimits value next to the other persisted settings such as strODBCconn, so the operator sets limits once and every run keeps to them. For that the header needs SendLimits.h included, not just declared.

SendRun will take a RunJournal and a SendPacer by reference. Those objects have to outlive the run, so Mailing owns them as std::unique_ptr members, m_journal and m_pacer. Forward declarations of RunJournal and SendPacer are enough here, plus <memory>. With unique_ptr to incomplete types, Mailing's destructor probably has to be defined where those types are complete, which still needs a look.

startRun fills them in. The journal is a NoJournal for now. A real server destination gets a ProviderPacer opened on the account (host, user, sender address) and the current time. A trial into an Outbox folder, or an unparseable server, gets an UnlimitedPacer. If opening the ProviderPacer fails, the failure is shown and no run starts.

Tests should pin down these points:
- a run under tight limits waits instead of sending past them;
- a trial into a folder counts nothing;
- a failure to open the pacer stops the start cleanly.